Pollers that watch the desktop theme, meaning the dark-mode switch and the accent colour, read the registry hive over and over. Every read opens the SQLite database and starts a transaction, even when nothing has changed. We want a cheap way to tell whether a hive may have changed, so those readers can skip the database between real changes. It must still notice writes made by other processes, and tests must be able to confirm that the database was left alone.

Today every read through RegistryStore builds a store, which opens the hive's database and begins a transaction. A theme poller that asks the same questions many times pays that cost every time. Nothing cheaper tells it whether the stored data has moved. I want a static ChangeStamp(hive) that returns a token which differs whenever the data may have changed. A caller can then keep its last answer while the token stays equal.

A file modification time is the obvious signal, but clock resolution can hide two writes that land close together. SQLite already keeps a file change counter in the header at bytes 24..27 and bumps it on each commit, from any process. So I open the file read-only, pread those four bytes, and fstat for the inode, so a file that is replaced also shows up. I prefix the path and an in-process count of write commits. Commit() increments that count only for Access::Write. If the file cannot be opened, which probably means it does not exist yet, the stamp is just the path plus the count, and that still changes on our own commits. This is a plain open, not a database connection, so no busy timeout or locking applies.

For tests I also count constructions in TransactionsBegun(). The test should read repeatedly and assert that the count stays flat. Then a forked child writes AppsUseLightTheme, and the next read must see the new value. The caching itself lives in the theme readers, which need their own look.